The window has a way to fit the model to a set of simulated networks by maximum pseudo-likelihood, but the command line has no equivalent, so the fit cannot be scripted or run on a machine without a display. Users want a task on the command line that fits networks 1..N and writes SMple.txt. It should take its columns either from the existing LogReg files or straight from the network files. Both sources should give the same result. An unknown source should be reported as a usage error. A missing LogReg file should fail the task with a clear message.

The command-line tests already cover the exit-status convention: 0 when done, 1 for a task error such as "No partial summary (pwmeta.A-B.txt) to gather", and 2 for a usage error such as an unknown option or task. The new mple subcommand takes --count, --att, the stop sizes, and a --from option. That option should accept only logreg or networks, with logreg as the default. CLI::IsMember rejects anything else, so a bad value lands in the usage-error path with exit 2, and the message should name --from. Running with the default source when SLogReg1.txt does not exist is a task error. It should exit 1 with "vellamy: SLogReg1.txt: File not found", which is the same file-not-found form the other tasks probably use.

Most of the value is in the equivalence of the two sources. With the networks source, the task computes the columns from SNet<k>.txt itself and writes no LogReg file. So after such a run, SLogReg1.txt must still be absent. If I run logreg with the same sizes and then mple from the files, SMple.txt should come out byte-identical. Comparing the whole file, not just a few coefficients, pins both the number formatting and the column order. The nested-star stop is read past and never fitted, so it has no place in the shared size options. I keep it out of those and keep the sizes small.

For the fixture I simulate the small example, SSmall.evn, with star-stop 2 and poly-stop 3, and fit 3 networks. The output should begin with the usual "Done in " line, and the SMple.txt header should begin with "vellamy-". Both new failure cases belong in the existing exit-status table. The equivalence test is its own case, next to the one that checks a headless run gives way to the tasks.